The test SMTP sink accepts any message, so tests cannot catch what real providers refuse: mail without exactly one valid From, Date and Message-ID, or a logged-in sender using another name. It should refuse those as providers do, and its documentation should say so.

Today the sink takes any sender and recipient and refuses at the end of data only a message that carries "X-Sink-Refuse: yes", with kRefusal. The composer's header block has no Date or Message-ID line, so a composed message is missing both, and the sink still accepts it. The same goes for a forwarded file with no date. That is why tests pass on mail that a real server would reject. I want the sink to read each message strictly by RFC 5322 and answer 550 unless there is exactly one valid From, Date and Message-ID. Duplicates count as failures, not only missing lines. The X-Sink-Refuse path keeps kRefusal so existing tests can tell the two refusals apart. After a login, the sink should also accept only senders with the account's own name. A wrong password gets a refusal reply that spans two lines. The class comment and the requireLogin comment need to describe all of this.

Making the sink strict breaks the peer tests. Composed messages need stable Date and Message-ID values, so the exact-bytes test probably needs fixed stamps. Forwarded originals need a proper header block. One test should pin the refusal: a forwarded message without a Date has send() return 0.